The output helper that explains why `--only` prints nothing for a value is called `Refusal`, which says little about what it returns. It is also easily confused with the general handling of refused inputs. It needs a name that says it gives the "no such field" reason, and every caller, including the fuzz target, must keep working.

Today `Refusal(shown, key)` in the output code returns an empty string when the key has no decimal field. Otherwise it returns a reason such as "no packed field: nibble 16 is no sign". The converter places that text in `read.why` and refuses the line. The fuzz target checks that when `OnlyText` yields nothing, `FieldOf(key)` is set and this reason is not empty. The name reads like the refusal itself, not the reason text. I also want to include the refusal header next to output.h, and a function named `Refusal` would probably clash with what that header declares.

So I rename the function to `NoFieldReason` and leave its behaviour alone. I update the declaration and definition, the converter, the text-output tests and this fuzz check. Each caller except the text-output tests also includes the refusal header. The existing tests still pin the behaviour down: an empty reason when the group prints, and the exact `c.why` text when it does not.